Two of the authoring source files each define their own copies of the same user-facing message strings: "DVD contents are none.", the creating/stopped progress texts, the cell-limit warning, and the VOB, VTS and VIDEO_TS create errors. These copies can drift apart, so a wording fix applied in one file would not reach the other. Each shared message should be defined once so both paths show identical text.

Both files keep their messages in an anonymous namespace inside vm. Several of them are byte-for-byte duplicates: kNoContents, kCreating, kTooManyCells, kVobCreateError, kVtsiError, kVmgiError and kStopped. Each translation unit owns its own copy, so the texts are identical today only by coincidence. Other strings also appear in both files, such as kNormalEnd, but the others I am leaving local. Apart from kNormalEnd, those are the ones that contain format specifiers or are phrased for one path only, like kMultiAngle, kNavError, kUpdating and kPointerError. I am choosing to move only the creation-phase messages both paths share. Widening the scope would mean arguing about each local string one at a time.

I will put the seven shared constants in a new header, author/create_messages.h, inside namespace vm. Both files will include it and drop their local definitions. The call sites should keep compiling unchanged, because the names and texts stay the same. The anonymous-namespace copies have to go, or any use of them becomes ambiguous. Because the header is included from more than one .cpp, I will declare the constants inline constexpr so there is a single definition and no ODR trouble. I still need to check whether any other file defines the same names locally. A test should confirm that both paths show exactly these texts.